The tables and random-number tests are wordier than they need to be. The special_patch check loops over 256 entries with one assertion per entry, and the comment on the generator test runs to three lines. Tighten both while keeping exactly what they verify.

Right now the tables test walks all 256 entries of special_patch and calls EXPECT_EQ against nullptr for each one. That is a loop of assertions that could say the same thing in one line. I'll count the nullptr entries with std::count over special_patch to special_patch + 256 and expect 256. The check stays just as strict. The only cost is that a failure now reports a count rather than the value of the bad entry, which is acceptable for a table that should be entirely empty. std::count needs <algorithm>, which still needs a look to confirm the file pulls it in.

The comment above the Random test says that int_rand stays in range and seeds reproducibly, and that the Mersenne twister matches the reference output for init_by_array({0x123, 0x234, 0x345, 0x456}). It also mentions the first five published numbers and the 624-word state refreshes. I'll fold this into two lines that still name the seed array, the published first five and the refreshes. The test body is unchanged, so the checks themselves stay the same. Similar trimming is going on across the other test files.